Each benchmark program that needs Qt painting carries its own copy of the same main function: it sets the offscreen platform, creates a QGuiApplication and runs the benchmarks. The copies already drift; one calls benchmark::Shutdown and this one does not. The startup should be written once and shared.

This benchmark file, which times a full-size render with and without tone, ends with its own main. That main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, initialises Google Benchmark and runs the specified benchmarks, but it never calls Shutdown. The camera-feed benchmark has an almost identical main that does call Shutdown. There is already a shared entry file whose comment limits it to the widget benchmarks. I plan to widen that comment to cover any benchmark that needs Qt's painting or widgets, and to link this benchmark against that entry. Then this file can drop its main and its QGuiApplication include and keep only the benchmark bodies and their registrations.

I also need to check the build files so that this target and the camera-feed target each link the shared main object. If they don't, the link fails on a missing main or a duplicate one. The shared entry still has to set the offscreen platform before it creates the application, because without it the application needs a display to start. A good check is that the benchmark binary still starts without a display and that filter flags still reach benchmark::Initialize. While I am in the tests, the test support header can also take the pixel helpers (Near, Opaque and the solid-colour frame) that several test files each define for themselves.